When a Bluetooth connect finishes after it has already been overtaken, the cleanup can tear down the wrong connection. In the background reconnect path, a stale attempt resets the whole Bluetooth link, which can kill a newer connection that has just succeeded. In the try-all path, an overtaken connect keeps its own link alive whenever the current connection is also Bluetooth. An overtaken attempt should drop exactly the connection it made, never a newer one, and never leave its own orphaned connection behind.

Today the BLE connect calls return Result<void>, so a caller cannot tell which connection it produced. In ble_background_connect, when is_current_ble_connection says the generation is stale, the code calls ble_reset, which drops whatever the link currently holds. That may be a newer connection made in the meantime. In TryAll::ble_done, when connect_sequence has moved on, it resets only if current_kind is not Ble. If a newer BLE connection exists, the reset is skipped. That protects the newer connection, but the one made here stays alive unowned, and it is probably the same link anyway. Neither path can express "undo my connection only."

The fix needs an identity for each successful connect. The port interface gets a BleConnectionId returned from ble_connect and ble_connect_first, plus a ble_drop_connection(id) that resets only while that id is still the newest connection. Both stale paths then call ble_drop_connection(*connected) without any extra condition. I prefer this to tightening the generation or kind checks at the call sites, because only the link knows reliably what its newest connection is. A check made under lock_io can still race with another connect finishing.

Along with this, ble_connect_task, the Result local in try_connect_all, NullBlePort (where the drop is a no-op), the scripted test port and the real link adapter all need the new signatures. Tests should pin two things. Dropping a stale id must leave the newer sink in place, and dropping the current id must reset it. A counter on drops lets a test confirm that the overtaken path really asks for the drop.